The Quenda and Ostrel welcome windows each carry their own copy of the same behaviour. Each reads whether to show the window at start-up, treating a damaged stored value as "show". Each writes the "ShowWelcome" choice when the check box is clicked. Each widens the window so the check box caption is never cut off on larger desktop fonts. The copies have already drifted in small ways. I want one shared implementation that both windows use, so a fix to any of these behaviours reaches both programs at once.

Today the Quenda welcome window has three things written out inline. quWelcomeWanted opens kQuendaRegKey with SettingsStore, reads "ShowWelcome" with a default of true, and returns true if a ZdException is thrown. cbShowClick opens the key for writing, writes the checked state and closes it. The constructor polishes cbShow, grows it to at least its size hint, and pushes pbClose to eight pixels past the box. It then widens the form and reWelcome by the same amount. The Ostrel window does the same with small differences. It reads through GetRegBool and widens with ClientWidth() where Quenda uses width(). It also stretches labTitle along with memIntro. That width difference is exactly the drift I want to end.

I'll move all three into shared helpers in orvWelcome.h. One says whether the welcome is wanted for a given key, one stores the choice, and one keeps the check box whole. The key is a parameter because each program keeps its own. The layout helper takes the form, the check box, the close button and a list of widgets to widen. The list is needed because Ostrel stretches two widgets and Quenda stretches one, so one fixed signature would not fit both. Quenda no longer needs algorithm or SettingsStore. Ostrel no longer needs quRegistry, assuming kOstrelRegKey comes from elsewhere, which still needs a check. Error handling at the call sites stays as it is: Quenda still calls ShowFailure, and Ostrel still traces and shows a message box.

Tests should pin these behaviours. A missing value and a damaged value both mean "show". A stored false means "don't show". A write followed by a read gives back the same value. With a wide font, Close ends up at or past the box's right edge plus eight pixels, and every listed widget widens by the same amount as the window. When the caption already fits, nothing moves.